Saving the high scores has several gaps. When the score file exists but can't be read (too large, not a regular file, no permission, an I/O error), loading quietly treats it like a missing file. A later save can then overwrite it. Two copies of the game running at once can each save over the other's runs. A failed save gives the player no sign at all. The file should never be clobbered this way, no runs should be lost, and the player should be told when the scores weren't saved.

Right now LoadScores says only that a missing file changes nothing, and SaveScores writes the whole file anew and returns false on failure. A file that is present but unreadable gets the same treatment as a missing one, so the next save replaces it with whatever is in memory. A save also writes only this process's ScoreList, so runs another copy saved in the meantime are dropped. I'll do the read through the media layer's open result, which tells absent from unreadable. I'll cap the read at 16 MiB, 100,000 records and a million lines, so a huge file counts as unreadable rather than being loaded in full.

A save will take a lock file beside the score file and wait up to a set time. Under the lock it rereads the file and merges in any stored lines it hasn't seen before. It refuses to replace an unreadable file. If some lines failed to parse, it first keeps the file as "nuscores.dat.bak". On failure it logs a line and pushes a notice, which goes in the header as kScoresNotSavedNotice so tests can match it. The tests need to skip the ".lock" file when counting leftover entries. They should also check that an unreadable file survives a save, that another copy's runs get merged, that the backup is written, and that the notice appears.